When a ped engages from the side, the target turns to the mirror-image heading: an attacker to the east makes it face west, and the reverse. The grapple should leave the attacker straight ahead of the target, or straight behind it when the attack comes from behind.

In ApproachOf, facing is the heading the target is given for the grapple. It is computed as 90 minus the atan2 angle of (dx, dy), which treats headings as turning clockwise. Headings here turn counter-clockwise from north, so an offset due east (atan2 0) should give heading 270, but the current formula gives 90. Offsets along the y axis happen to come out right, which hides the bug for front and back attacks. Offsets along the x axis come out mirrored. The correct heading is the atan2 angle minus 90. The existing wrap loops keep it in [0, 360), and a NaN still skips them. The fromBehind branch runs afterwards and adjusts the facing further. The angle, fromBehind and fromLeft results do not change.

I also want to reword the Approach comment: facing points towards the ped, or away from it when it comes from behind. The worked-case facings in the tests need correcting. Some land within rounding of 360 or 0, so a near-comparison fits better than exact rounding. Only one turned flag changes with them: heading 90 with an east offset no longer turns. The strongest check goes over a grid of headings and bearings. After applying the turn, the attacker's angle must be within about a degree of 0, or of 180 when it comes from behind. When no turn happens, it must be within 30 degrees.